A paired gamepad that is switched off can hang the manager. Connecting to it may block indefinitely while the backend looks up the service, and a shutdown cannot break that wait. Connecting should never block longer than the time given, and a shutdown should also end a look-up or connect still in progress. Authentication or pairing failures should show up as their own error, not be lumped in with other failures.

The socket interface in this header promises that Connect starts a non-blocking connect and that Shutdown ends both directions from another thread. Neither promise covers the service look-up that some backends have to do before the connect, probably SDP, and a paired but switched-off pad is exactly the peer that never answers it. I am tightening the contract rather than adding a separate look-up call, because callers already treat WouldBlock plus Wait plus PendingError as "in progress". Backends can run the look-up inside that same state. So Connect now says the look-up may happen first, and that neither it nor Wait blocks beyond the time given. Shutdown now explicitly ends a connect or look-up in progress.

I am also adding a Security value to BtError for refused or failed authentication or pairing, placed before Closed. Backends will need to map their errors to it, and any switches over BtError probably need a look. Tests should cover a stalled look-up that Shutdown ends, a slow connect that still succeeds within the connect timeout, and a paired pad found by the cached pass.